On the wireless page, a device that is slow to answer the cluster-state read is not recognised as joined to a cluster. Apply then restarts it without first asking the user. A joined device should be recognised as joined even when it answers slowly, so the user is always asked before a restart.

Today makeCluster builds reqCluster through makeClusterState for CB_Clus. It passes a callback that enables ED_APModeTempComboBox whenever CB_Clus->itemIndex() is not 0, and returns the assignment in one expression. Nothing on this page sets the request's timeout, so it uses whatever makeClusterState gives it. When the device's answer does not come back within that window, the cluster state stays unknown. The page then acts as if the device were not joined, and the question that should come before the restart is skipped.

I will give this one request an explicit timeout, kShort, after it is built. I will not touch makeClusterState itself, because it is probably shared with other pages whose timing I don't want to change. That means splitting the one-line return into an assignment, the timeout setting, and a return, and keeping the enabling callback as it is.

An edge case needs a look: with unread items now blanked, a combo box may hold -1, and the callback treats that as not 0. A test should answer the cluster OID slowly and check that the page still shows the device as joined and asks before restarting.